In the tag editor window, saving one field (for example the title) can silently rewrite fields the user never touched. A comment containing Windows line breaks ("\r\n") ends up on disk with only "\n", because the memo shows breaks as "\n". Saving should write back unedited comments exactly as they were, line endings included.

The comment memo presents line breaks only as "\n", so when the window loads a comment stored as "one\r\ntwo", the text in the widget no longer equals the tag value. My guess is that on save the window either takes the memo text for every field or treats that mismatch as an edit, so the normalized text goes back into the file. The user only changed the title, so the comment should pass through untouched. Preferably the fix keys on whether the user actually edited the memo rather than comparing normalized text to the stored value. Re-adding "\r" on save would be a guess at what line endings the file uses and would also touch files that never had them. I still need to check how the save path decides which fields to write.

The test sets the comment via the CLI "set" command to "one\r\ntwo" and confirms it on disk. It then opens the folder, selects the song, types "Other Title" into edtTitle and clicks btnSave. It expects the status "Saved tags to 1 files. Errors: 0", the new title, and the comment still byte-for-byte "one\r\ntwo".